The desk has no way to record that a receipt has been paid. There is nowhere to store who paid, when, by what method and how much. The arrears list of unpaid receipts also has nothing to lean on, so it has to scan every order row, including the archived ones. I want the database to hold one payment per receipt. That payment should stay tied to its receipt when the receipt moves to the archive table. The list of unpaid receipts should stay fast as the tables grow.

The schema is built by a list of migration steps, and each step takes a file from version i to i + 1. Version 5 is the last one today. It adds a partial index on P_ORDERDBAK for numbered rows. Nothing yet stores payments. I'll add a sixth step that creates a payment table, skjlb. It holds the payment time sksj, an optional payee skr, the method skfs, the amount je, and the receipt key. I won't key the payment to a rowid in P_ORDERD. Receipts probably move into P_ORDERDBAK, and their rowids would not carry across. So the payment names the receipt by serial number sjxh and category lbmc, which travel with it. UNIQUE (sjxh, lbmc) enforces one payment per receipt at the database level. The receipt key columns use NOCASE, so differences in case can't slip a duplicate past that rule. An index on sksj serves lookups by date.

For arrears, I'll add one partial index per order table, over (cmc, bhmc, nf, yf), restricted to rows where fkzt = '未付款'. This keeps the indexes small, and it matches the existing partial-index style. I still need to check that the arrears query uses that exact literal, or SQLite won't pick the index. Every statement uses IF NOT EXISTS, so re-running is harmless. A test should open a version-5 file and migrate it to 6. It should then insert a payment, reject a second payment for the same receipt differing only in case, and confirm through the query plan that the unpaid indexes are used.